The desktop label field and the core disagree on which characters a channel label may hold. Files, paste and the command line can accept or refuse labels that the editor would not. The label alphabet should be defined once, so every path accepts exactly the same characters.

Right now this header declares isWindows1252LetterOrDigit and isWindows1252Character. Their definitions, together with a table of the assigned 0x80..0x9F code points, sit in the widget code. PrintableTextEdit::accepts builds the alphabet by hand from those helpers plus a switch over space and # ' ( ) * + - . / ? \ _. The core has its own idea of a label character, so the two rules can drift apart. The fix is to have PrintableTextEdit::accepts call the core's isLabelCharacter and to drop the widget-level code-page helpers, not keep two copies. I probably need to check that nothing else calls those helpers. The header comment on PrintableTextEdit should name isLabelCharacter as the source of truth.

The old codePageHelpers test goes away with the helpers. The new test walks every byte from 0x20 to 0xFF, skips the ones cp1252ToUnicode maps to 0, and checks that isLabelCharacter and PrintableTextEdit::accepts both match Qt's isLetter/isDigit plus the punctuation. Edge cases it must cover are non-letters in the upper range such as the euro sign, and superscript digits such as 0xB2, which the old test expected to be refused. The CSV and clipboard round-trip tests should use labels with Windows-1252 letters outside ASCII.